When a network device goes offline or vanishes, adb's device watcher hears nothing, so the device list keeps showing it as usable. Runs against that device then fail with adb's "device offline" or "device 'SERIAL' not found" answer. The program should notice those answers and bring the list up to date.

The track-devices watcher only learns what the adb server pushes, and for network devices that push is missing. The runs that actually reach the dead device get a clear answer from adb, though. So I want a parser next to the other output parsers. It takes a Command and its CommandResult and returns the serial plus whether the device was offline or not found. The runner will call it through a run-end observer, and the device list controller will queue a reaction on its own thread. Because the observer fires on the runner's thread, it must neither block nor run tools, so the controller only posts work.

The parser has to stay narrow so that text a device prints is never taken for adb's answer. It accepts only adb or adb.exe as the program, only "-s SERIAL" with a non-empty serial and at least one more argument, and only a run that exited with a non-zero status. It skips daemon chatter. The first remaining line must start with "error: ", "adb: " or "adb.exe: ". It must say exactly "device offline" or "device 'SERIAL' not found" for the same serial. Any other first line gives nothing. Unauthorized is not a loss.

Tests should pin down:
- \r\n line ends
- the later "adb: " prefix
- chatter before the answer
- a different serial
- a device that echoes the text after its own output
- success and killed runs
- fastboot
- missing or empty serials